When a firmware or LUT HEX file has a record whose start is corrupted, for example high bits set on its ":" and first count digit, or the line break before it lost so it runs onto the previous line, the loader must not quietly treat that text as a note and skip it. The transfer should fail with the existing damaged-text or illegal-character message, naming the correct line, whatever the file's extension.

The test rig already builds damaged HEX files: a zero block, a byte with its high bit set, and a firmware file that opens with a GBK "; … v1.2" note line, which has to be accepted. Because notes are allowed, a damaged record head is risky. A line whose ":" no longer reads as ":" could look like a note and be passed over, and a dropped record would go unreported. I want fixtures that pin that down before I touch any parsing.

For the first case I split hexText on '\n' and XOR 0x80 into the first two bytes of line 10, its ":" and its first count digit. I write the same bytes as burst_line10.fw, burst_line10.hex and burst_line10 with no extension, so the check cannot depend on how the file type is chosen. For the joined case I find a record start past offset 200 by searching for "\n:" twice. I turn that '\n' into a backspace and its ':' into ';', so the record ends up on the previous line behind what looks like a trailing note. I store joinedLine as the number of newlines before that point plus one, which is the line the merged text is on. For the LUT I read the real LUT file and replace the first two bytes of line 5 with 'x' and 'y'.

The test table then expects the damaged-text result at line 10 for all three burst_line10 files and at joinedLine for burst_lineend.img. For lut_burst.hex it expects "HEX 第 5 行包含非法字符", both offline and after the session has started. The loader probably needs a look so it tells a real note apart from a broken record.